The C++ sources lack one consistent formatting style. Many lines run past the width the rest of the code keeps to, such as one-line benchmark loops and long string concatenations. Wrapping, access-specifier indentation and include grouping also vary from file to file across the library, the command-line commands, the tests and the benchmarks. I want all of it in a single, tool-enforced layout so diffs stay readable and reviews stop arguing about whitespace. Behaviour, benchmark names and output must stay exactly the same. Only the layout should change.

In the benchmark file, several bodies put the whole `for (auto _ : state) benchmark::DoNotOptimize(...)` loop on one line. `BM_TransporLinhas_20k`, `BM_TransporTexto_20k` and `BM_AcordesParaImpressao_20k` all do this, and each line goes well past the width the rest of the code uses. `BM_CliTranspose_20k` builds its shell command with a break after the `=` that does not match how other long expressions are wrapped. The same kind of drift shows up elsewhere. The `MemoriaPalavras` class has flush-left `public:`/`private:` labels. Test parameter lists are wrapped by hand. The CLI command registrations are indented unevenly, and `<unistd.h>` sits in its own block in a test. No single formatter has been applied across the tree, so the files do not share one layout.

Hand-fixing only the benchmark lines would leave the rest inconsistent, and the drift would come back. I would rather settle on one formatter configuration, with a column limit that is probably around 100 and access modifiers indented by two. Then I run it over every source file at once. That way every later change can be checked mechanically. The formatter makes some choices I would not make by hand: it packs short `CasoLinha{...}` entries two to a line and merges `<unistd.h>` into the first include block. I accept those choices instead of sprinkling format-off markers, because the point is that the tool decides.

The risk is in the edits that touch literals. The `comando` string in `BM_CliTranspose_20k` must produce the same bytes after rewrapping. That means the same quoting around the binary and `CaminhoCifra`, the same `transpose --up 2` arguments and the same `> /dev/null` redirect. Only the break point moves. The same applies to the adjacent string literals in the `add_option` help texts, which still concatenate to the same help message. The test expectations, with their multibyte lyrics, must keep every character. Moving `<unistd.h>` next to the gtest header still needs a build to confirm nothing depends on the old order.

No new test is needed, since nothing observable changes. What should pin this down is that the whole project still builds and the existing transposition and CLI tests pass unchanged. The benchmarks should still register under the same names and arguments. A formatter check run over the tree afterwards should then report no differences.